In the NavOracle test for radials and slant ranges of real stations, the line that builds a Vor from a CSV row runs past the project's column limit. It should be wrapped to match the project's formatting style. That keeps format checks clean, and the test's behaviour must stay exactly the same.

The RadialsAndSlantRangesOfRealStations test reads rows from vor.csv. It skips any row with fewer than 9 fields, any row whose id is not in wanted, and any row whose r[8] equals "VOR". For the rest it brace-initializes a Vor from r[0], four std::stod conversions of r[2], r[3], r[4] and r[7], and std::stoi of r[5]. All of that sits on one line, which is longer than the formatter allows. This is a layout fix only.

I wrap the initializer the way the formatter lays out a braced list. The first row holds r[0], padded to line up like a column, followed by the four stod calls. The stoi argument goes on a continuation line aligned under r[0], the first element after the opening brace. I keep the field order and the conversions exactly as they are, so lat, lon and everything passed to nav::LatLonToWorld stays the same. No test assertion changes. The only thing to confirm is that running the formatter over this line leaves it unchanged.